Pointer and reference declarations are written inconsistently across the source: some files bind the asterisk or ampersand to the name ("QWidget *w", "const AnsiString &Text"). The project wants one style throughout, with the symbol attached to the type ("QWidget* w"), so that reading and reviewing the code is uniform and formatting tools stop producing churn. Behaviour must not change.

The application source attaches the asterisk and ampersand to the name in every signature it has: the global Application pointer, the TApplication constructor's argc and argv, notify, ShowException, the catch clause in HandleException, and MessageBox. The header that declares TApplication uses the same name-bound form, and so do the dialog helpers and the main form code. Only whitespace placement differs, but the mixed style makes grep and review noisy. I'm moving every such symbol onto the type, which is what a formatter's left pointer alignment produces. Doing it by hand, file by file, would leave gaps.

The edit is purely lexical, so declarations and definitions stay matched. That includes the extern for Application, the std::function parameter type for OnException, and the forwarding reference in the RunHandler template. Something like "int* a, b" would read misleadingly after the change, so I should look for multi-declarator lines. In these files I expect none. No behaviour changes, so no new test is needed. The real check is that everything compiles and the existing tests that use ShownExceptions and OnException still pass unchanged. A formatter check run afterwards should report nothing more to fix.